The demo generator can only write a classic tiledata.mul. The tool and the editor now read the newer layout too, with 65,536 item tiles, 64-bit flags and named land tiles, but there is no demo folder to try that on. Anyone who wants to look at the newer layout has to supply real game files. I want the demo tool to be able to write the same demo folder with tiledata.mul in the newer layout. Art should cover every item tile, some floors should carry an upper flag bit, and a few land tiles should have names and flags, so that the new parts of the UI show something.

Right now the demo's main takes either a single FOLDER argument or --picture TILE OUT.png. For a folder it writes tiledata.mul through TileDataWriter, writes art that is padded to StaticArtBase + TileDataWriter::Tiles, and then writes hues. The classic writer is the only one it uses. Each DemoTile is turned into a TileDataWriter::Record inline, field by field, with the name cut to 20 bytes. Land tiles are never touched.

The tests already have LayoutTileWriter, which can build either layout byte by byte. Its Newer(groups, seed) constructor takes a group count, and it has Item and Land record types and SetItem and SetLand. I will reuse it here rather than write a second file writer. I am adding an optional --newer switch in front of the folder, so the usage becomes "[--newer] FOLDER | --picture TILE OUT.png". I will detect it with argc == 3 and argv[1] == "--newer", and the folder is always the last argument. The "cannot create" message has to print that last argument, not argv[1], because argv[1] would be the switch. I am keeping the classic path as the default so that existing uses of the demo do not change.

The Item type and TileDataWriter::Record have the same field names for the values the demo sets, so I am moving the copying into a small template, RecordOf<Record>, and using it from both writers. That way the two layouts cannot drift apart in what they take from a DemoTile. In the newer writer the Flags value is 64 bits wide, and the demo's flags fit in it unchanged.

I am using 2,048 groups, which gives the real item count of 2048 × 32 = 65,536. WriteArt needs the item count as a parameter now, so that the art index is padded to StaticArtBase plus that count. Otherwise art would end at the classic count, and the new items would have no entries. Like the classic path, the newer writer sets every item and every land record to an empty default first, because real files leave most tiles empty. Only after that does it set the catalogue tiles.

To make the upper flag boxes worth looking at, every Floor tile gets bit 37 on top of its own flags. For land I am writing four named sets of 24 tiles each: grass, water, rock and cave floor. They start at tile 3 and at steps of 0x40, and each tile's texture is its own index. Water gets Impassable (0x40), Liquid (0x80) and bit 32, so that the land's upper half is used. Rock gets 0x40 only. Since 3 + 3·0x40 + 23 is well under LandTiles, all of these stay in range.

For testing, a newer demo folder should load in the editor. A dump of it through the tool should report the newer layout and 65,536 item tiles. Floors should list Bit37, and the water land tiles should show Bit32 along with their names. The art index should have an entry for the last item tile. A classic run should come out the same as before, which is worth checking byte for byte against earlier output. The usage error has to stay exit code 2 for argument counts that are wrong, and also for a three-argument call whose first argument is not --newer.